Several test files each define their own copy of the same fixture: a three-entry plan with entries 80 and 90 apart, entry width 20 and crosscut spacing 100. The plan layout, plan drawing and plan painter tests all carry the identical local helper. The chart sweep and study tests likewise build their own English and Metric projects by hand. These copies can quietly drift apart, and the worked example then stops being one example. The tests should draw these fixtures from the shared test-project header that the engine, report and window tests already use, so each one is defined once.

Right now the plan layout tests define a local `threeEntries()` in an anonymous namespace. It sets PlanEntries to 3, PlanEntryWidth to 20, PlanXcutSpacing to 100, and PlanCenterDistance[1] and [2] to 80 and 90. The plan drawing and plan painter tests repeat the same function line for line. In this file `advanced()` builds on it, and so do the worked-example, dialog-picture, label-mode and corner-index tests. The duplication is the whole problem. Nothing is broken, but three copies of one fixture invite one of them to change alone.

There is already a shared header, `testprojects.h`, in `kora::test`. It holds `WorkedExample` and `MetricFromFeet`. I'll move the fixture there as an inline `ThreeEntryPlan()` with exactly the same field values, and give it a comment stating what the plan is. While I'm in that header, the chart sweep test has its own `englishProject()` and a hand-built Metric project. `englishProject()` matches the worked example's description: h 10 ft, H 1000 ft, panel 1000 ft, 20 ft entries, crosscuts at 100 ft, three entries 100 ft apart. So it can become `WorkedExample()`. The Metric variant becomes an inline `MetricExample()` built from `WorkedExample()`. A small `Occurrences` string-count helper also goes into the header, so other tests can share it rather than each writing its own. The header needs `<cstddef>` for `std::size_t`.

An alternative would be a test-only library or a fixture base class. The existing header of inline functions is already how the engine and report tests share projects, and free functions that return values fit how these tests use the plan. They copy it and then mutate fields, such as `turned.PlanCenterDistance[1] = 120` or `g.PlanEntries = 1`. A fixture class would force TEST_F on tests that don't otherwise need one.

In each plan test file I'll include `testprojects.h`, replace the local definition with `using kora::test::ThreeEntryPlan;`, and rename the call sites. The painter test lives in `kora::gui`, so the fully qualified using-declaration matters there. The one thing to watch is exact equivalence. The values must match exactly, or the carefully computed expected coordinates in the layout tests (the 170/3 margin and so on) would break. I should also check that `WorkedExample()` really agrees with the old `englishProject()` in every field the chart sweep reads, including ProjectEmpty and the default strength and unit weight.

No new test is needed. The existing tests are the check: their expected numbers pin the fixture values, so if every plan layout, drawing, painter and chart sweep test passes unchanged after the switch, the shared fixtures are equivalent to the copies they replace.